Two faults in how the case reader loads a file, both of which leave what a load keeps out of step with what a run does.

First, when a block header such as $Integration appears a second time, the lines after it are named as skipped, but the header itself is not. If the repeated block has no lines, the load drops it without a word, even though a run refuses the whole case over the repeat. The load should name the repeated header with its line number and mark the case as modified.

Second, a "$End data" line padded past the line width with blanks or tabs is refused as too long. It should be kept cut, and the cut named, the same way an over-long identification header already is.

In header_line, when BLOCK_SEEN is already set for a group, the code logs the block as already existing, sets SKIPPING and SKIPPED_HEADER, and moves on. Any data lines that follow are probably named later as "the lines of the repeated block", but nothing names the header. An empty repeated block therefore leaves no trace and does not mark the case modified, while a run rejects the case for it. I will call note_dropped with "the repeated header", the line, and the trimmed line number, and set CASE_FLAGS.CASE_MODIFIED, whether or not lines follow. A non-empty repeat then gets two named entries: the header first, then the skipped lines.

In sort_line, any line longer than READER_LINE_WIDTH is refused unless keep_identification_header_cut accepts it. That function accepts only the identification header. A run reads no more of the "$End data" line than its name, so its tail is just as irrelevant. I will widen the check to accept GROUP_END as well and rename the function keep_header_cut, since it now covers more than one header. The cut note and the length reset stay as they are. I will leave other headers alone, because their trailing text may matter.

Tests should cover an empty block given twice (only the header is named), a full block given twice (header first, then the lines), and "$End data" padded with tabs (the end of that line named as cut). One existing check matches named text on "repeated block" to skip the log lookup. It should match on "repeated " so the new header entry is handled the same way.